When a run walks many remote directories, each one costs two round trips: a CWD plus a listing, with MDTM queries alongside. Over high-latency links this dominates sync time. Several directories should be entered and listed in one go, costing one round trip each, with results the walk can trust.

Today EnterAndList handles one directory at a time. CompareListing calls it whenever the connection is elsewhere, and each call sends CWD, a PASV/EPSV and the listing command, then waits for each before the next. The transfer layer is gaining ReceiveEach, which sends every command with its lead, its trail and its passive request up front, so each passive reply rides on the previous transfer's completion. I want a listing-level counterpart. Each directory carries its path, the names whose MDTM should go along, the CWD reply, what was received, the files and the times. The whole batch returns false when the server is not known to accept pipelined commands or the connection drops.

There are edge cases. If a CWD is refused, whatever was listed after it belongs to another directory, so I keep nothing for it. An MLSD refusal yields kFailed, and LIST takes over from then on. Times are kept only if every MDTM came back. MDTM rides along only with LIST, and only when the names fit under kTimesAlong. CompareListing then takes a pre-fetched listing once, and only when the CWD succeeded, the connection's RemoteDir matches and the listing came whole or truncated. Tests should pin down a refused CWD in mid-batch, an MLSD refusal, and an MDTM count mismatch.